The library scanning entry points each take an optional callback for showing the window's wait cursor. The scanning code should not deal with user-interface busy state at all. Callers that want a wait cursor should show it around the call themselves.

Today `ScanLibraries` accepts a `showBusy` callback and wraps the scan in a `BusyScope` object, which raises and lowers the wait cursor on every exit. `ScanLibrariesKept` takes the same callback with a nullptr default. It calls it by hand before and after its read-or-scan-and-write, so an exception in between would leave the cursor up. That gives two copies of UI handling inside scan code, and they behave differently. I could make `ScanLibrariesKept` use `BusyScope` as well. But the real issue is that a window concern has leaked into the catalogue layer, so I am removing the parameter from both functions instead. That also drops `BusyScope` from the scan code and the `<functional>` include from the header.

Every caller that passes a lambda now has to raise and lower the cursor itself, and should cover every exit, including exceptions. I still need to find those callers. Callers that relied on the default argument compile unchanged. Any test that passes a callback needs its argument list trimmed. Tests should confirm that scan and kept-catalogue results, including the returned `scanned` flag, stay the same as before.